The materials loader keeps its own private helpers for splitting the INI text at CR LF line ends and for counting the characters of a UTF-8 string. This logic belongs with the shared text utilities so the INI checks read a file the same way wherever they run.

Today the materials loader in `ChargerMatieres` has two file-local helpers. `LignesCompletes` collects the pieces of the text that end with CR LF and drops whatever follows the last CR LF. `NombreCaracteres` counts UTF-8 characters by skipping continuation bytes. The loader uses them to find the first line and to check it against `kLongueurMaxiPremiereLigne`, so it can warn when CR is missing. The shared text header already has `DecouperLignes`, but I can't reuse it. That function also splits at a lone LF and keeps a final line that has no line end. The CR LF check needs exactly the opposite.

So I'm moving both helpers, unchanged, into the text module under clearer names, `LignesTermineesCRLF` and `NombreCaracteresUtf8`. I'm documenting the differences from `DecouperLignes` in the header. The loader then includes the text header and calls the moved helpers, and `ResteApresDerniereFin` stays local. Tests should pin down a few cases. A lone LF stays inside its line. Trailing text without CR LF is excluded. Empty text gives no lines. Multibyte characters count once each.